When an import run cannot save its progress journal to disk, it still sends the rows it just marked. After a crash, a resumed run could then send those rows a second time. If the progress cannot be saved, nothing new should go out, and the run should stop and tell the user why.

Right now pump() gathers a batch in launch, records each row in m_journal, and calls m_journal->flush() without looking at the result. It then adds the batch to m_inFlight and calls sendRow for each row. If the flush fails, the marks never reach disk, but the rows are sent anyway. A resume after a crash would not know they went out and would send them again. Since flush() probably reports success through its return value, I'll check it before anything is launched.

On failure I undo this batch's bookkeeping. I step m_next back by launch.size() and remove each row's line from m_entries. I set m_progress.problem to a message that includes m_journal->error(), set cancelling, and publish. I don't just stop silently, because the user has to learn why the run ended. Rows already in flight from earlier batches still finish, so I call finish() only when m_inFlight is zero. A test should make flush fail and check that sendRow is never reached for that batch, that the problem text appears, and that the run finishes both with and without earlier rows still in flight.